A steady (no time step) run gives wrong groundwater levels. In the soil column coefficients, every free column gets a storage term of area divided by TimeStep. When there is no time step, that term becomes huge, so each free level stays where it started instead of solving the steady seepage between neighbouring columns. A steady run should produce the steady seepage solution for the levels. A column with no conductances to any neighbour should keep its level without producing a degenerate equation. Transient runs must behave as they do now.

Right now BuildCoefficients sets Cap to the sum of the four face conductances plus s.area / dt, and sets Csource to LevelOld times s.area / dt. HoldOrCap and StartOfStep each read TimeStep again and rebuild Csource with the same area / dt factor. The comment I want to leave explains the steady case. The time step there is effectively about 1e-20, so area / dt swamps the conductances. Each free column's equation then reduces to Level = LevelOld, and the run reports the starting levels rather than a seepage solution.

The fix is to make the storage coefficient depend on the kind of run. When TimeStep is at least kLeastTimeStep, I keep area / TimeStep as it is now. Otherwise storage is zero, so the column balances only its neighbour fluxes. There is one exception: a column whose conductances sum to zero would get Cap of zero, which is singular. For that case I use a storage of 1, so the equation reads Level = LevelOld and the column keeps its level. The simplest alternative would be to clamp dt to something large in the steady case. I don't want that, because it still leaves a small, arbitrary storage term instead of the exact steady balance.

The storage value has to match everywhere Csource is built. Otherwise HoldOrCap and StartOfStep would rebuild the source with area / dt while Cap uses a different coefficient. So I compute it once per column in BuildCoefficients and store it on SoilColumn as a new field. The other two routines then read s.storage, and that means BuildCoefficients must iterate over mutable columns. The value is only correct if BuildCoefficients runs before HoldOrCap and StartOfStep in every solve path. I still need to check that order. The fixed branch of HoldOrCap sets Cap to kFixed, so storage doesn't matter there. The branch where the surface is below the first cell overwrites Csource with Bgroundwater times storage. In steady mode that makes the source zero for a column with conductances, which matches a pure seepage balance.

For tests, a steady run on a small line of columns with different boundary levels should converge to the linear seepage profile instead of the initial levels. An isolated column with zero conductances should keep its level and give no division-by-zero or NaN. A transient run with a normal TimeStep should reproduce the current results exactly.